The test sources are out of step with the project's formatting style. Some statements run past the column limit, and trailing comments on table rows are aligned wider than the formatter puts them. Running the formatter now produces churn that hides real edits in review. The sources should match what the formatter produces, with no change in behaviour.

In this test file, two spots break the style. First, the trailing comments on the `closecase` table rows in the closing-windows test sit a few columns further right than the formatter aligns them. Second, the `EXPECT_EQ` in the icons-and-bitmaps test, which compares what `SendMessageA` returns for each case with `pictures[i]`, is written as one long first line. The formatter wraps that call with the macro's arguments on continuation lines. Other test and source files have the same kind of drift: over-long calls, single-line if/else chains, and a missing blank line before `private:`. So the sensible fix is a formatter pass over the tree, not hand edits to one file.

I keep this to whitespace and line breaks only. No expression, case value or comment text changes. That means no new test is needed. The existing tests should pass exactly as before, and running the formatter again afterwards should leave every file untouched.